On Postgres, the Jet SQL translator must refuse a call to set_config even when it sits among other select-list columns and carries an alias. It must also keep accepting a recursive common table expression whose name is followed by a column list. That list is not a function call and must not be refused.

Today the Postgres path of translateJet refuses functions that would act outside the query's own data, reporting msg::deniedFunction with the function's name. The existing tests cover plain forms: pg_sleep, insert column lists, and keywords before a parenthesis such as in and exists. What they do not pin down is a denied call that appears after a comma in the select list and is followed by an alias. A call in that position is probably easy to miss if the scan for calls only looks at certain positions. I want that case to come back with exactly deniedFunction("set_config"), not merely some failure.

The opposite risk matters just as much. Once call detection is broadened, "c(x)" in "with recursive c(x) as ..." looks like an identifier followed by a parenthesis. The detector has to treat that as a CTE column list, in the same way it already treats an insert's column list. So I add both cases to the test together. Whatever change I make to the detector then has to satisfy both: the set_config select must fail with that exact message, and the recursive CTE must still translate with ok set.